When the alert listener fails at startup, the error message's format string is chosen at run time. That stops the format text from being checked against its argument, and probably triggers a non-literal format warning. The message should be checkable, and the logged text must stay the same.

Today `InitInstance` picks one of two format patterns with a ternary on `frame->ListenerHasMailslot()`. It stores the chosen pattern in a `const char*` and passes that variable to `text::Format` along with the error code cast to `unsigned long`. Because the format is a variable rather than a literal, the compiler or any format checking tied to `text::Format` probably cannot validate it. The result is a non-literal format warning, or possibly a hard error if the formatter requires a literal.

I'll branch on `ListenerHasMailslot()` instead. Each branch calls `LogActivity` with `text::Format` applied directly to its own literal. The message wording, the argument and `LogLevel::Error` all stay unchanged. Duplicating the call is a bit repetitive, but it is the simplest way to keep each string literal. A test should pin down that each branch still logs exactly its original text with the error code filled in, at the Error level.